Two request handlers look up a file that this device sends: the one that reads file contents and the one that serves its thumbnail. Each has its own copy of the same lookup. It validates the task and file ids, reads the record from the task store, and rejects shared entries that are no longer valid. The two copies already differ in one intended way: reading contents also requires sharing to be enabled, and thumbnails do not. Please keep one lookup for both, with the same 404/500/403 answers as today, so the two paths cannot drift apart further.

Today handleFileRead and handleFileThumb both check isValidStoreId on tid and fid and answer 404 "Invalid File." if either fails. Both open a TaskStore(true) and call readTaskFile. They answer 500 with store.lastError() when it returns a negative value and 404 when it returns zero. Then they check the shareid. The read path answers 403 "Invalid Share-File." if the share database is disabled or no longer has the uid. The thumb path only checks hasUid. The logic is the same apart from that one flag, so duplicating it invites the kind of divergence that is easy to introduce by accident.

I want a private member, findSendFile, that takes tid, fid, a needSharingOn flag, an out-pointer for the TransferFile and the Response. It returns true when the record is usable. Otherwise it sets the answer itself and returns false, so each caller just returns. Passing the Response in keeps the status codes and messages in one place. Returning an error code for callers to map would have spread the mapping back into every handler. The flag keeps the existing difference explicit: the read path passes true and the thumb path passes false. Writing the condition as (needSharingOn && !isEnabled()) || !hasUid() keeps the hasUid check in both cases, which matches what both handlers do now.

I need to keep a few edge cases exact. Folding the two store failures into one branch on found <= 0 must still give 500 with lastError for negative values and 404 "Invalid File." for zero. The ternary needs an explicit std::string for the literal so both arms have the same type. The TaskStore should be read before the handler continues, as it is today. The subpath check in handleFileRead stays after the lookup, unchanged. The declaration goes in the class header next to answerThumb, with a comment that lists the three answers and the role of needSharingOn.

Tests should pin down the following for both endpoints. Malformed ids give 404. An unknown id gives 404. A file whose shareid is no longer in the share database gives 403. A shared file while sharing is disabled gives 403 on file read but still serves the thumbnail. A store error should still surface as a 500 with the store's message. The handleShareThumb and handleShareReq handlers do similar work and probably deserve a look later, but they are not part of this task.